When a CDN or review download fails, the event log records nothing about why. The window and the result code only say that it failed, so a report from the field cannot tell an unopenable target, a wrong size, a checksum mismatch or a broken transfer apart. Each failed fetch should log its URL and a plain reason. Separately, a review manifest comes from the launcher API with no size known in advance, and nothing bounds it. An answer that never ends should fail at a sensible limit and leave no file where the manifest belongs.

Today `downloadFile` logs with `qInfo` when a file finishes. When it does not, it just hands back a `D7XVerifiedFetch::Result` with `ok` false. `DownLoadManifestFile` then retries once and gives up with no trace of the cause. The result already holds enough to explain itself: the `stage`, the computed `checksum` and `Reason()`. So I will add a small local helper that turns the result and its request into text, and one `D7XLOG` "Error:" line per failed fetch. I want that line for both the CDN path and the hook path, not only where `qInfo` fires.

The helper handles each stage. At `Stage::Open` it names the path that could not be opened. At `Stage::Check` I tell size from checksum apart. The result probably carries no size, so I read the file's size from disk and compare it only when `request.size >= 0`; the manifest passes -1, meaning unknown, and must fall through to the checksum message. An empty checksum prints as "(unreadable)" so the line never shows a blank value. Any other stage uses `Reason()`, and when that is empty it falls back to a generic "could not be set up" text rather than logging nothing.

For the manifest limit, the review hook is where the bytes actually arrive. So `reviewHook` needs a byte cap as a new argument, and the manifest call site passes a manifest-specific limit owned by `ReviewDownloadClient`. I prefer that to a hard-coded number here because package files keep their own known sizes, and a fixed cap would not fit them. The other `reviewHook` callers and the hook's enforcement still need a look so that existing callers keep working. A test should serve an endless answer on the launcher's download path and check three things: `DownloadManifestHook` returns a value that is false, no file exists at the target, and the server saw exactly one request.